Resizing a column or scrolling sideways in the table is slow. On every repaint, each row's text item elides and lays out the text of every visible cell again, even when nothing about the text has changed. Only the row, its data, the font or a column's width should cause that work. Rows should also be able to cover just the visible part of the table and still draw each column in its right place. Whatever changes (an edited title, a narrowed, hidden or moved column, another row, another font), a row must still paint exactly what a freshly built row would paint.

Today `paint` in ZTableRowText walks the visible columns and skips any that lie outside `_left` to `_left + _width` or that the row draws itself. For each remaining column it asks `_rows->cellText` for the text and runs `metrics.elidedText` on it. It then saves the painter, clips to the cell box, calls `drawText` with `Qt::TextSingleLine | Qt::AlignVCenter`, and restores. Every repaint repeats the whole text layout for every visible cell. A column drag or a horizontal scroll repaints every row many times a second, so that work is multiplied across all rows on screen.

My plan is to keep one prepared `QStaticText` per cell, stored in a small list of entries keyed by column id and carrying the width it was prepared for. I considered keeping the elided `QString` alone, but that would still leave `drawText` to lay it out on each paint. A `QStaticText` that is prepared once with `_font` avoids both the elision and the layout. Keying by column id means a column move or a hide leaves earlier entries valid. A width mismatch triggers a re-prepare of only that one cell, which is exactly what a resize needs. Entries for hidden columns may linger, but they are never drawn, and the next full reset clears them.

The content-related triggers all clear the cache and schedule an update: `dataChanged` for this row with the cells role (or with no roles given), `modelReset`, `setRows`, `setPosition` and `setFont`. A single helper does this, and `setRows` calls it too, so swapping models cannot leave texts from the old model behind. Changes to the column list do not clear the cache, because the id and width check already handles them.

Moving from `drawText` to `drawStaticText` brings a few edge cases. `QStaticText` uses `Qt::AutoText` by default, so I set `Qt::PlainText`. It also wraps at hard breaks, so before preparing I replace `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` with spaces, which keeps the cell on one line. Most texts fit their cell, so I prepare the full text first and run `elidedText` only when `size().width()` exceeds the box width, then prepare again. Because the drawn text is now at most the box width, I drop the clip rect and the save and restore. For vertical centering, `drawStaticText` places text by its top-left corner, so I compute `(h - metrics.height()) / 2` once per paint.

The item may also be narrowed to the visible part of the row, with its `x` set to the visible left edge. Columns are still laid out from the row's left edge, which then sits at `-x()` in item coordinates, so every draw position gets that offset. I have to read `x()` before `paint` declares its local `double x`, which shadows the member function. The class comment in the header should describe both the coordinate rule and the cache's lifetime. The header also needs `QStaticText` and a forward declaration of `QFontMetricsF`.

A test should paint an item into an image, apply one change, and paint again. The new image must differ from the first one and must equal what a freshly built item paints in the same state. The changes to cover are an edited title (waiting for `dataChanged`, since the model reports it later), a column narrowed until its text is elided, a position change, a font change, a hidden column and a column move. Together these exercise the `dataChanged`, `setPosition` and `setFont` invalidation paths and the width key.